The problems list loses the user's place whenever its contents change at all. If the rows are identical, the list is left alone. But any difference, even one diagnostic whose line number moved, rebuilds the whole list. The selection, the current row and the scroll position are all lost, and with thousands of rows the view redraws everything. The list should instead change only where its contents differ. Rows that stay the same should stay put, with the user's place among them kept, so that a small change costs only what it actually touches.

Today ProblemsPane::SetRows compares the new rows against m_model->Rows() and, if they differ, calls Reset, which brackets a wholesale swap of m_rows in beginResetModel/endResetModel. A model reset tells every attached view to forget its current index, selection and scroll state. Any real change therefore throws away the user's place, not only changes that touch the row they were on.

I want a companion to Reset in the table model that reaches the same final m_rows with the smallest set of signals. I skip the common prefix and the common suffix, comparing rows with ==. The differing middle is handled in three steps. The overlapping part of the old and new middles is overwritten in place with one dataChanged across all columns. The surplus new rows are inserted after it with beginInsertRows, or the surplus old rows are erased there with beginRemoveRows. A full diff such as LCS would detect moves, but it costs more and gains little here, where an edit typically shifts or changes a contiguous run. Prefix and suffix matching already keeps the untouched rows stable.

Edge cases to handle. The suffix scan must be bounded by oldCount - head and newCount - head, so the tail never overlaps the prefix. When both middles are empty, no signal is emitted at all, which also covers identical lists; SetRows can then drop its own comparison and just call Update. When the old middle is empty, no dataChanged is sent, since same is zero. Inserted rows are moved from the new vector at the same offset, head + same, because the prefix aligns both vectors' indices there. Tests should check the final contents against the input for growth, shrinkage, and changes in the middle, at the start, at the end, and to or from empty. They should also check that a selection on an unchanged row survives.